StopSignals keeps a QSocketNotifier pointer as a member, and the header carries a forward declaration just for it. Nothing reads that pointer after the constructor, so it is dead state. The class should carry only what it uses, and the header should be leaner.

Today the constructor opens a pipe with O_CLOEXEC and O_NONBLOCK and stores the write end in s_writeEnd. It then creates a QSocketNotifier on m_pipe[0] with `this` as parent, saves it in m_notifier, and connects its activated signal to onRequest. Because the notifier is parented to the StopSignals object, Qt owns it and deletes it with the parent. The member is therefore never needed for cleanup, and probably nothing else reads it either. I still want to grep the rest of the class to confirm that before removing it.

I can make the notifier a local in the constructor. The parent keeps it alive and the connection refers to the object itself, not the variable, so behaviour stays the same. After that, the m_notifier member and the QSocketNotifier forward declaration in the header can both go. When pipe2 fails, the constructor returns before any notifier exists, exactly as it does now. No behavioural test changes. Any existing test that a stop signal still reaches onRequest should keep passing.